The writer's description of one output file is still called `FileSpec`, and the parameters and locals that carry it are named `spec`. That reads as though it were the format specification, not a description of a single file, and the header comments already talk about "the format" in that other sense. I want the type called `FileDesc`, with `desc` as the name for it throughout the writer, the alphabet, the transition layout and the tests. Callers will have to use the new name. The files written and their behaviour must stay exactly the same.

Today `Alphabet::apply` takes a `FileSpec*` and fills in its label plan: alphabase 0x80, the ESC values, the table, nid and eps labels, and format flag 2 depending on `wide_`. It also rebuilds `char_map` over the char_low..char_high range, the character table indexed by `fst_symbol_number`, and the classes. "Spec" is overloaded in this code. The writer's header documents "conventions this writer fixes where the format leaves a choice", so "spec" suggests the format itself. The struct is really a per-file description: language, header word, nets, functions, slot limits, `out_of_line`. `FileDesc` says what it is.

In this file the work is a pure rename. The parameter becomes `desc`, and every `spec->` becomes `desc->`. The `fst_symbol_number(*spec, code)` call becomes `fst_symbol_number(*desc, code)`, which matches the declaration once that takes a `const FileDesc&`. Nothing in the logic moves. The empty-alphabet case still sets char_low 1 and char_high 0. The narrow and wide `char_map` encodings stay as they are. The class merge still drops any existing "*DIACRITICS*" and "TAGMODE" and re-appends them, with TAGMODE only when there are tags. I am not touching the local named `desc` anywhere else in this function, because none exists, so the new parameter name shadows nothing.

I considered a `using FileSpec = FileDesc;` alias to ease the move. I'd rather rename outright. An alias would keep the misleading word alive in new code, and the callers are all inside the project, so a clean break is manageable. The same goes for the helper names. `fst_test::small_spec` becomes `small_file_desc`, and the test's `full_spec` becomes `full_file_desc`, so the old word does not linger in fixtures.

Other places have to follow. They include the struct declaration and the doc comment mentioning "a FileSpec may set any other plan by hand". They also include `fst_write_image`, `fst_write_file` and `fst_symbol_number`, and `TransitionWriter`, whose member `spec_` becomes `desc_` across `write()` and `assign_pointer_kinds()`. Then come the tests' locals and the `write_image` helper. The header declaration of `Alphabet::apply` probably needs the same signature change, and I still need to check the fst_alphabet header for that. I'll grep for "FileSpec" and for "spec" as a word to catch stragglers in comments.

No new test is needed, because behaviour must not change. The existing round-trip tests are the check. These include reading back every field from a writer-built file, the special symbol defaults, and the tag tables. They should compile against the new names and pass unchanged. If any written image differed byte-for-byte, that would mean the rename slipped into logic.